versino-print always prints songs as each song file chooses, either one page or two, and it always prints a songbook one page per sheet. Users want to force the page count from the command line with --pages 1 or --pages 2, for every mode including --check. They also want --booklet to make a foldable A5 booklet on A4 landscape sheets (half Letter on Letter with --paper letter), and --2-up to put two pages per sheet in reading order, so that a songbook can be printed and bound cheaply.

Right now Run::prepare handles per-song overrides such as removing chords and overriding diagrams before transposing and fitting. Run::book runs each song through prepareBookSong and then calls writeBookPdf, which lays out one book page per output page. Nothing ever touches the song's page count, so the only source is the song file's own SongOptions.

For the page count I want one small helper, setPages. It copies doc.options(), sets pages from o_.pages, and writes the copy back with setOptions. When the option is absent it does nothing, so each song keeps what its file says. It has to be called in prepare before fitToOnePage, because the fit result depends on the page count. In book it has to be called before prepareBookSong, because page numbering and the rule that a two-page song starts on a left (even) page probably depend on it. That helper is cleaner than writing the override into both code paths separately.

For sheets I branch on o_.sheets. Pages keeps the existing writeBookPdf call unchanged. Booklet and TwoUp go to writeSheetsPdf with the matching SheetLayout, declared in commands/Booklet.h. I map the enum at the call site rather than pass Options through, so the writer stays independent of argument parsing. FileError is still caught for both branches. Tests should pin down that --pages overrides in both directions, that leaving it out keeps each file's choice, that fitting sees the overridden count, and that booklet and 2-up produce the right sheet order, including a page count that is not a multiple of four.